In the files generator window, the line that names the output folder and the error line under the list do not fit well when the window is narrow or short. A long folder path gets cut off with nothing to show that text is missing. A long write failure that names a deep path breaks badly or overflows, and when the window is too low its end simply disappears. Users then think they are reading the whole path or the whole message. The folder line should stay on one line and end in "…" where it is cut. The failure should wrap at its words, and inside a path that is wider than the line. When it still cannot fit, its last visible line should end in "…".

Today `FilesGenWindow` shows both lines as plain `QLabel`s. `m_folder` gets "Folder: " plus the native-separator output folder in `Rebuild`. `m_error` has `setWordWrap(true)`, is hidden until `ShowError` sets its text and shows it, and `ErrorText` returns its text while it is visible. `QLabel` word wrap only breaks at spaces. A path with no spaces is one unbreakable word, so it runs past the edge. A label that is too short clips without any mark. The unwrapped folder label has the same problem: it cuts mid-path silently.

Tuning the `QLabel`s, for example with size policies or by eliding the text by hand in a resize handler, would not handle both needs cleanly. The folder needs single-line eliding. The error needs wrapping at words, with a fallback break inside an overlong word, and an ellipsis on the last line that fits the height. I am putting that behaviour in a reusable `FittedLabel` under modulelibs/windows. Its constructor flag chooses between wrapping and single-line. It offers `SetText`, `Text` and `ShownLines`, so the whole text stays available while the drawn lines can be checked. In the window I swap both members to it, drop the `QLabel` include and the `setWordWrap` call, and switch `setText`/`text` to the new names. I also add `ShownFolder` and `ShownError` to the window, the latter empty while the error is hidden, so tests can see exactly what is drawn.

There are several edge cases. A wide window must show both texts unchanged, on one line each. When wrapping happens at spaces, the space may be dropped at the break, so a comparison of shown lines against the full text should ignore spaces. When the error fits after wrapping, it must not gain a stray "…". When the height cannot hold all the lines, the last kept line ends in "…" and must stay a prefix of the real text. The folder line is always exactly one line.

The test creates a real failure. It puts a plain file where a parent folder should be, sets an output folder below it, adds an asset, steps and pumps. It then asserts that `ErrorText` is non-empty. It shows the view and checks two widths: 4000 and 200. At 4000, the folder line equals "Folder: " plus the native path, and the error is a single line equal to the failure. At 200, the folder line ends in U+2026 and, without that character, is a prefix of the full folder text. The error takes more than one line and is either the whole failure or an ellipsised prefix of it. Finally, resizing to 200 by 120 must leave the last error line ending in "…".

The test needs `QLayout` so it can call `layout()->activate()` after each resize, which makes the labels lay out at the new size before they are read.